Giving the media player a named pipe, a socket or a device file instead of a regular file makes it hang: the media layer waits for a writer or a peer forever, and the program never gets an answer. Opening such a path should fail at once, with a clear message saying it is not a playable file, just as other unopenable files already fail.

Today TMediaPlayer::Open turns FFileName into an absolute path and hands it straight to FPlayer->setSource. It then waits for the media status to settle. For a FIFO, the media layer blocks on the open call itself, waiting for a writer, so the program never reaches its own wait. That is why no timeout on our side can help, and why I check the path before setSource. On Unix I use stat and reject anything that exists and is neither a regular file nor a directory. Elsewhere I fall back on QFileInfo with the same rule. Paths that do not exist, and directories, keep going through the existing route: the test already expects "Resource not found." for a missing file, and also covers a folder named folder.mp3. The rejection throws EMCIDeviceError with a fixed text, the same kind of error the other cases raise.

The test "AFileThatCannotBeOpenedRaisesTheMediaLayersTextAndLeaves…" has a table of cases. I make it non-const so that, under Q_OS_UNIX, I can create pipe.mp3 with mkfifo, assert that this succeeds, and append a case. That case expects the exact message text. The same loop then checks that the earlier music is closed first and that the pipe raises the error instead of hanging.